When a folder or file of the user's is mounted over a path inside the v-drive, saving, reading and logging can go through that mount and touch the user's real files. Every such access should stop at the mount and report that the file or a folder on its way is mounted from elsewhere. No user file should be read, written or pruned.

Today, when Walk descends the path, it opens each subfolder with a plain openat using O_NOFOLLOW and O_DIRECTORY. That refuses symlinks, but it happily steps into a folder that has another filesystem mounted over it. ReadFile does the same for the final file: it opens it and reads straight away. So a bind mount of a folder of the user's over layouts or Logs, or of a file of the user's over layout3.txt itself, is read or written as though it belonged to the v-drive. I want every step of the walk to go through a single helper, OpenSubfolder, which also refuses a mount. Walk still keeps its ELOOP/ENOTDIR fallback to ReadLinkAt, and it takes the error code as a return value instead of reading errno. After ReadFile opens the file, it checks it with OnFolderMount against its parent folder. That parent check catches a single file mounted in place.

The user-facing message changes to "The file or a folder on its way is mounted from elsewhere", so the export window test's expected text has to follow. The new test should cover four cases: a save into a mounted layouts folder, a read from it, a read of a file mounted over layout3.txt, and a log written into a mounted Logs folder. That folder is pre-filled with more log-named files than the log keeps. In every case the error should be feOtherMount or the new message, and the user's files should be byte-for-byte unchanged. The test should be skipped where a mount namespace is not permitted.